The panel-display test never places a group in the highest display slot, so a mistake in how the last slot is placed or hidden could go unnoticed. The tries-made group should sit in slot 5. The test should check that this slot shows its value left-aligned, with no picture, at the expected top offset, and that slot 4 then stays hidden along with slot 1. This covers the panel's top boundary, not just the middle slots.

Today the test `PanelDisplaysTakeTheirSlotPlaceAndAlignment` puts the tries-made group in order 4. It expects slot 4 to show its label without a picture, left-aligned, at a top of 24 + 64 × 4. Slots 1 and 5 are expected to stay hidden. So every slot the test uses is below 5. If the code that maps a group's order to `img_Control` and `lbl_Control` had a bound that stopped one short, or hid the last slot by mistake, this test would still pass. The last slot is where an off-by-one would show, so it is probably the more useful place to probe.

I am moving the tries-made group to order 5 rather than adding a new group. That keeps the rest of the scenario intact: the shared display of two groups of one order, the centred label in slot 3, and the colour checks. The expectation tuple for that entry changes to slot 5, still not shown and left-aligned, with top 24 + 64 × 5. The list of unused slots becomes 1 and 4, so the test now also proves that the slot just vacated is hidden rather than left visible.

The later part of the test, which runs `memInitValues` and checks the values and the refresh after a try, reads the tries-made group's display. I need to check whether any of those assertions index slot 4 directly, and move them to 5 as well. The number of slots the panel has lives in other code, so I should confirm that 5 is a valid slot there and not one past the end.